Design edits that move a table's fields (adding or removing a field, making a field computed, adding a nested field) leave some records behind. Inside a transaction, a rollback after such an edit can put values back into the wrong field. Records held outside the table, such as a new record not yet appended or one deleted or cleared while the caller still holds it, can read shifted values and come back in wrong. The nested tables of such records have the same problem. Separately, retyping a key or enumeration to a non-integer type is accepted, and so is giving an ordinary field the Table type or a nested-table field another type. Either way the model file then fails to read back.

After a rollback, every field should read the value the file gave it. Records outside the table should keep their own values, come back in with each value in its field, and survive a write and read of the model file. Retypes that would break the file should be refused with "字段[...]必须是整数类型" or "只有嵌套表字段的数据类型是 Table" while records exist.

The undo log in TVelaModel records each write as an Update entry whose A is the field's cell index in its table. Rollback replays these entries newest first. When a design edit inserts or erases a cell, nothing adjusts those indexes. A write logged against field 3 then lands on whatever now sits at 3, or points past the end. The table's FieldInserted, and probably its other cell-moving handlers, walk only FRecords. Any record not in the list keeps its old cell layout: a fresh NewRecord, a record removed by RemoveAt, or one dropped by Clear. That includes the deleted records the undo log itself holds for rollback to put back.

So the fix has two halves. First, the model must hear each cell edit per table and rewrite its log. I plan a CellsMoved hook with an edit kind and an index. On an insert, Update entries at or after the index shift up by one. On an erase, the entry at the index goes, because the field is gone and there is nothing to take back, and later entries shift down. On a drop, where a cell goes without moving the others (the case of a field made computed), the entry at the index goes. A Holds edit changes nothing. I prefer this to refusing design edits inside a transaction, or to logging by field name and resolving at rollback. Names can be reused by a new "Added" field, and refusing would break callers that mix the two.

Second, the table has to know about its records that are out. I plan a set, FOutside, with a FListed flag on the record. A record is listed on both NewRecord overloads and in RemoveAt. InsertAt unlists it when it comes back in, and the table's destructor clears the flags. Clear is the awkward one. It lists only a record whose RefCount is above one, so records nobody holds go with the list rather than piling up in the set. The cell-moving handlers then apply the same InsertCell (and its siblings) to the outside records as to the ones in FRecords. TVelaTableSchema::ForEachTable also has to visit the nested tables of outside records, because a nested field added while a parent is out must reach its nested records too.

Alongside this, SetDataType gets two refusals, made only when some table for the schema holds records. A schema that is still being built or read has no records yet and is left to its reader. A primary key, foreign key or enum must stay bdtInteger or bdtInt64, so LongInt to Int64 for ID is still taken. A field is of type Table exactly when it is a nested table, which rules out both N to Table and Parts to LongInt. After a refusal the type must stay what it was.

For the rollback case, the test should make a transaction that writes N on one record and Gone on another, deletes record 4, and writes a nested Q. It then applies each design edit and rolls back. Every record 1 to 8 should read its own N, "g" for Gone, and empty for Added, skipping computed fields. Q should read back as "3", and the written model should read back with 8 records. Removing the written field N itself covers the erase-and-drop path.

For outside records, the test should cover each edit crossed with new, deleted and cleared. It should check N and an expression over N while the record is out. After Append it should check that a filter finds the record, that Added and Gone read correctly, and that the nested count and Q are intact. It should also confirm that the file written afterwards reads these values back. The retype test should pin the refusal text, the unchanged type, and a clean reread.